Paging to another model (Page Down, Page Up) or reading the same one again (F5) lets go of the model shown before the new one is read. When the new file cannot be opened or the reader refuses it, the old model is then read again from disk. That takes time, and the old file may have changed or gone in the meantime. A model that cannot be read should leave the one shown exactly as it was, with the usual line saying why and the reader's message. Reading from the command line should keep working as it does today.

Today `ReadModelFile` calls `ReleaseModel` before it does anything else. `RunReader` then builds a fresh `LoaderMQO` straight into `g_loader` and loads from it. By the time the result is known, the tables and the reader of the previous model are gone. `ShowModel` also calls `ReleaseModelDrawing` up front. Its only recovery is `ReadShownModel(shown, again)`, which reads the old path a second time. So "leaving the model as it was" really means rebuilding it from a file that may no longer match what was on screen.

The root cause is that the new reader only exists as `g_loader`. `MemoryReason` and `ReadFailureReason` both read `g_loader` (budget, kept faces and vertices) to explain a refusal. That forces the old model out before the new one has even been tried. I want the reader to be a local `std::unique_ptr<LoaderMQO>` that is set up exactly as `RunReader` sets it up. I'll factor that setup into a small helper so `RunReader` and `ReadModelFile` can't drift apart. `MemoryReason` and `ReadFailureReason` then take the reader by const reference instead of reaching for the global. The old `&& g_loader` guard on the out-of-memory branch can go, since a reader always exists at that point. The declaration of `ReadFailureReason` in the header changes to match.

I could instead snapshot the old tables and restore them on failure. But `g_loader` owns the document the tables copy from, and `ReleaseModel` may free more than that. Not releasing until success is simpler and needs no copy. I'll add the behaviour as a `keepShownOnFailure` parameter defaulting to false. Other callers, probably the start-up path, keep releasing first and keep their current output. With the flag set, nothing is released on failure.

The edge cases are these. A file that cannot be opened returns false before any reader exists, so with the flag the old model is untouched. A damaged archive returns false with the archive's failure as the reason. A document the reader refuses returns true with a nonzero result and the reason, and it must still print the reader's message. `TakeDocument` normally prints that message, but it copies into the tables, so I'll pull the printing into a helper both paths use. Without the flag, the release at the top stays. Handing the reader over calls `ReleaseModel` again, which should be harmless with `g_loader` already null, though that needs a look. The reason is now computed before `TakeDocument` rather than after. `ReadFailureReason` only looks at the result, `fp` and the reader, so the order shouldn't matter.

In the app, `ReadShownModel` must put the model path back with `SetModelPath(shown)` whenever it fails, including when the folder can't be entered. `ShowModel` then returns early on failure, after the diagnosis and `PostDiagnosticsAside`. It moves `ReleaseModelDrawing` after a successful read, drops the re-read of the old model, and resets the view only when `keepView` is false. The header comment describing when the old model is let go needs rewording too.

A test should read a two-object model with the flag set and remember `g_loader`. It should then overwrite the file with a document declaring Ver 9.0 and read it again. That read should return true with a nonzero result, a reason mentioning "Ver 9.0", and "Format Error\n" on stdout. A missing path should return false. Through all of it, `g_loader` must stay the same pointer, `g_objectCount` must stay 2, and the second object must still be named "obj1".